In BuildWorld, the local that describes the vessel is just called "spec". That name is ambiguous in a function that also sets up a body, a route and a number of waypoints, and it may clash with nearby names. Rename it for clarity, with no change in behaviour.

BuildWorld resets the host, clears routes, adds Earth, and fills a sim::VesselSpec named spec with the name "PB-01", the earth body and a launch-site position. It then passes spec to host.AddVessel and builds a VesselRoute from the resulting vessel. The bare name spec does not say which object it describes. The function goes on to deal with routes and waypoints, so a second specification-like local is probably wanted or already nearby, and a generic name invites shadowing or confusion. I am renaming it to vesselSpec, which matches the type and the vessel variable next to it. I prefer this to moving the setup into a helper because the setup is only a few lines and a rename is enough.

This is a pure rename. The same fields are set to the same values, and the same object goes to AddVessel. I still need to check that no later use of spec in the function is missed, because a stale reference would fail to compile. Behaviour stays identical, so the existing tests that drive BuildWorld should pass untouched. No new test is needed beyond confirming that the vessel still comes up with its name, body and position.